When an area presents by flipping and is shown at 1x, the widget still routes it through the retained-mode compose step, which carries its own copy path for that case. Composing should apply to retained areas only. Every other area should be painted by the widget's ordinary front-picture copy, so there is one path to trust.

Today composeInto first checks that the area fits inside the target. Then, for a Flip area, or when frontBehind_ is empty or misses the box, it memcpys rows of front_ straight into the target. paintStraight calls it for every box whenever the factor is 1, whatever the presenting mode. It also calls setFrontOnDemand(factor == 1), although that setting is documented as a Retained matter. So a Flip area at 1x takes a copy route that duplicates what the non-1x path already does with front(). And an area at 1x that does not fit the target makes paintStraight give up entirely.

I will make composeInto a Retained-only operation that returns early for anything else, and update its header comment to say so. Other code then needs to know the mode, so DrawArea gets a presenting() accessor. In paintStraight I will decide composeIn once: factor 1, Retained, and the area inside the target. That single flag both drives setFrontOnDemand and chooses the per-box branch. Everything else falls to the front-picture copy at factor 1. I still need to check that this copy path handles factor 1 and areas that do not fit the target.

I am dropping the early fast path for a Retained area whose frontBehind_ misses the box. That is only correct if the remaining compose code covers that case too, so this needs confirming.

Tests should pin down three things: a Flip area at 1x paints its presented picture, a Retained area at 1x still composes correctly, and composeInto leaves the target untouched for a Flip area.